The lane relayout tests build the same kept-view diagram twice, once for the action test and once for each drag case. The copies have already drifted: the drag cases never raise the undo depth, so a long series of steps could lose undo history. Each copy also detaches its view only in a final statement, which a fatal assertion that ends the test early skips, leaving the document holding a view that is about to be destroyed. I want one shared setup that is identical in both tests, keeps the whole series undoable, and always detaches the view.

Both tests open the same way. They make a `ScriptedAppServices`, a `lane_steps::StepFolder` whose path becomes `app.programFolder`, and a `Diagram` built with `lane_steps::BuildLaneDiagram`. They add a `KeptLanesView` sink to the document, call `RecalcLayout(1)` so layout uses the window's measures, and invalidate the kept layout. The action test also sets `UndoDepth` to 500 and `ShowHidden` to 0. The drag loop sets only `ShowHidden`, so it runs with whatever the default undo depth is. Both tests end with `doc.RemoveView(&sink)`.

That last call only runs if control reaches it. If an `ASSERT_*` inside the drag body fails, the test function returns at once. The sink is destroyed while the document still lists it as a view, and the document is destroyed after it. If the document's teardown, or any notification sent during it, goes through its view list, it would touch a dead object. I haven't checked whether `CTimingDoc`'s destructor walks its views, but depending on it not doing so is fragile. The setup is also copied in two places, and the undo-depth drift shows the copies are already falling out of step.

I'll add a small fixture struct, `KeptLaneDiagram`, that takes the folder name. It owns the app services, the step folder, the diagram, and the sink in that declaration order, and does the whole setup in its constructor. Its destructor removes the sink from the document. C++ destroys members in reverse declaration order, but only after the destructor body runs. So the body removes the view first, then the sink, diagram, folder and app are destroyed in turn. The diagram therefore never outlives its registration of the sink. The sink needs `d` in its constructor, so I hold it in a `unique_ptr` and create it in the constructor body after the diagram is built.

I could have made this a gtest fixture class. The drag test, though, builds a fresh diagram per case inside a loop under `SCOPED_TRACE`, and a per-test fixture would give it only one diagram. A plain struct works in both places. Each test then binds local references to the struct's members (`app`, `folder`, `doc` and `sink` in the action test, `doc` and `sink` in the drag test), so the rest of each body stays as it is, including the `StepContext` lambda that captures `sink`.

One thing changes in behaviour. The drag cases now run with `UndoDepth` 500 as well. I think that is correct, since the drag cases undo and redo and should keep their full history just as the action test does. It does mean the drag test's conditions change slightly, so I'll check that nothing in it relies on a shallower history. The folder names "view" and "drag" are kept, so each test still works in its own step folder. Member order also matters for the folder: `app.programFolder` is assigned from `folder.Path()` in the constructor body, after both members are constructed, so the order is sound.

No new test is needed. The existing assertions stay the yardstick: after every action, undo and redo, and at every stage of every drag case, the kept view's lanes and paint must match a fresh view's. `localUpdates` and `areaPaints` must still end above zero. The refactor is only right if both tests pass unchanged, and if an early assertion failure no longer leaves the document holding a view that has been destroyed.